When a large image is trimmed, all of the rewritten output sits in the page cache until the very end. The final sync before the rename then waits a long time while everything is flushed at once. The tool should push written data toward the disk as it goes, so the last sync is short. Output must stay unchanged.

Today write_trimmed copies each kept cluster with out.write_at and advances position. It reserves output space ahead in kReserveStep chunks, but it never asks for any of the written bytes to reach the disk. Everything piles up as dirty pages until File::sync runs fsync before the commit. On a big image that one call can stall for a long time. I want the writeback spread across the copy. Every time at least a fixed amount has been written since the last hint, I flush and ask the kernel to begin writing that range with sync_file_range using SYNC_FILE_RANGE_WRITE. I pick a 32 MiB step. I don't call fsync periodically instead, because that would block the loop each time. The hint only starts I/O, and the final sync still gives the guarantee the rename depends on.

The new File method has to flush the stdio stream first, since otherwise the buffered bytes aren't in the kernel yet. A failed flush should count as a write error. A failed sync_file_range should be ignored, because it is only advisory. The range runs from the last hinted offset, which starts at 0, so the header area before data_start is covered by the first hint. Tests should confirm that trimmed output is byte-identical, probably through the existing trim helpers, now in a shared trim_run support header.